When a download fails for a reason other than a refused connection, an unknown host, a timeout or a dropped connection, ResponseInfo hands the customer the transfer library's English message. Every failure the library can report should reach the customer in Korean.

Today a file-local failureText in the implementation maps a few CURLcodes to Korean. Those are host not found, connection refused, receive/send errors and the timeout, which it splits into a stall or a timeout using answering and pastDeadline. Every other code falls back to the error buffer's English detail. So a cancel, a certificate that cannot be verified, an empty reply or a partial file all show English to the customer.

I'll give failureText a wider switch. It groups codes by what the customer can act on: proxy, bad reply, certificate, secure connection, bad address, missing or unreadable file, too large, out of memory, stopped. The default becomes a Korean sentence that carries the numeric code for whoever investigates, and the library's text is dropped, so errorBuffer is no longer needed. I'll move the function out of the anonymous namespace and declare it as transferFailureText with an int code. That way a test can loop from CURLE_OK+1 to CURL_LAST, for both values of answering, and check that each text is non-empty and has no Latin words. The test should also pin the fallback for an unknown code, a cancel after StillExecuting, a hung-up server giving CURLE_GOT_NOTHING, and the certificate refusal text. The ResponseInfo comment shrinks to point at the new function.